Offline rendering to WAV keeps the whole render in memory, growing two float vectors for the full length, and writes the file only at the end. A long render can use a lot of memory. A render longer than a WAV file can hold is only found out after all that work. The output should be written as rendering proceeds. Renders that cannot fit in a WAV file should be refused up front with a clear message. The file should still appear under its name only once it is complete.

Right now writeFloatWav takes two whole vectors, opens a temporary file named path plus ".tmp-" and the pid, interleaves every frame, writes it all, closes, and renames. RenderJob::render works out the length, reserves left and right for every frame, and appends each block into them. Memory grows with render length. Nothing checks that the frame count fits the 32-bit sizes of a WAV file. I'll split the writer into open, write and commit steps around a held SNDFILE. I'll keep the temporary-then-rename behaviour and the disabled peak chunk so equal samples still give equal bytes. The destructor closes and removes the temporary file if commit never ran, so a failed render leaves nothing behind. The writer reuses one interleave buffer across blocks. writeFloatWav stays as a thin wrapper so other callers keep working.

The length calculation moves into prepare. It can then be compared with kMaxFrames, derived as (0xFFFFFFFF − 4096) / 8 for 8-byte stereo frames, before any work starts, and the file can be opened early so a bad path fails early too. The check is written as !(seconds <= maxSeconds) so that NaN is rejected as well. The message clamps huge values before rounding. render then writes each block's take frames straight to the writer. Commit is probably called where the old whole-file write happened, which still needs a look. Tests should pin down that block-wise and whole writes give identical bytes. They should also check that an uncommitted writer leaves no file, and that an over-long render fails before it starts.